The item clipboard's copied part and copied item list are written with std::unique_ptr-only calls like reset, and the tree menu tests them by comparing with nullptr. That ties those state members to std::unique_ptr. The aim is to free how those members can be held while copy, release and the paste menu state behave exactly as now.

Today Release calls reset on both S.CopiedItems and S.CopiedPart. CopyPart calls reset with the raw pointer from CurAppList->CopyObject(part) and then clears IsRefer on the copy. PartsTree::PmState enables pastePart when S.CopiedPart != nullptr. Create already writes through plain assignment of a make_unique result. I want every write to be an assignment, nullptr to empty a member and a std::unique_ptr<TPartOb> built from CopyObject's result to fill one, and every read to be an explicit bool test. Any holder that acts like a unique_ptr for assignment and bool can then stand in, without also copying reset and nullptr comparison. For plain unique_ptr both forms mean the same: ownership is taken the same way, and the old object is freed on replace. A null return from CopyObject would still fail at IsRefer, just as before.

Other uses of reset, get or nullptr comparison on these members probably still need a look. A test should check that copying a part enables paste, that the copy has IsRefer false, and that Release empties both members so paste turns off.